The D-Bus property decoding for upower monitoring and for power profiles is written twice. The upower monitor has a generic unmarshalling helper. The power-profiles code hand-rolls its own loop over the aa{sv} array. They should share one tested way of turning a property variant into a typed value, so both behave the same.

Right now the upower monitor keeps a private template, argumentAs, in its anonymous namespace. It returns the variant's value directly when Qt has already converted it. It bails out with nullopt if the variant is neither that type nor a QDBusArgument or if the signature differs from the expected one. Otherwise it uses qdbus_cast. The power-profiles file duplicates the QDBusArgument half of this by hand for aa{sv}: it checks the metatype and signature, then loops beginArray/atEnd/endArray into a std::vector<QVariantMap>. That version never accepts an already-converted value.

I'll move argumentAs into a shared header that both files include. The monitor drops its copy and its QDBusArgument and QDBusMetaType includes. dictionaries becomes a one-liner returning QList<QVariantMap>, falling back to an empty list. That needs QDBusMetaType registered for QList<QVariantMap>, so qdbus_cast works, and that still needs checking. Callers of dictionaries that expect a std::vector need a look. Tests should cover a pre-converted value, a matching marshalled argument, a wrong signature, and an unrelated type giving empty.